When a crafting output is taken, a stack in the crafting area that gets used up is left behind as a zero-count item that still carries its old type, such as "coal x0". Such a stack should be empty right away, an air stack of count zero, just like any other empty slot. Nothing should briefly look like a ghost ingredient before the area is cleared on the next frame.

Today takeCraftingOutput walks craftable.uses and lowers each consuming stack with std::max(0, stack.count - use.count). Only the count changes, so a fully spent stack keeps its type. The tests state this directly: the recipe test only checks that every inCrafting stack has count 0, and the table cases expect leftovers like {"coal", 0}. Until the next frame prunes it, that stale type can leak into anything that reads inCrafting, and it is not the same as a real empty slot. The fix is to run normalizeStack on each stack right after its count is reduced. That keeps the clamp and the "only the stack that met the entry pays" rule as they are. I'm assuming normalizeStack already turns a zero-count stack into air x0; that is worth a quick check. I prefer this to adding an erase or a special case in the later cleanup, because the stack should be correct the moment it is emptied. The comment should say so. Creative mode still returns early, so nothing there changes.

In the tests I compare type and count as one string against "air x0", so a failure shows exactly what was left behind. The expected leftovers change from coal 0 to air 0. A partly used stack such as dirt 4 stays as it is. After the next frame, inCrafting should still be empty.